The two main-window tests for the average labels each build the same table by hand. It pairs every average's number label with its bar (subject, general, all-subjects, final marks) and records where each bar ends. The second test also spells out, inline, the fit-and-placement checks that the shared expectation helper already makes for the first test. Adding a fifth average or changing the checks means editing several places that can drift apart. I want one place that names the averages' rows, and both tests checking each row the same way, with no loss of coverage.

Today both AnAverageLabelShowsItsWholeNumberOrElidesIt and AnAverageLabelTakesTheRoomItsRowHasForTheWholeNumber open the form, show it, and build a vector of label/bar pointer pairs for lblSubjectAverage/SubAvBar, lblGeneralAverage/GenAvBar, lblAllSubjectsAverage/AllSubAvBar and lblFinalMarksAverage/FinalMarksAvBar. Then, in a separate loop, they fill a parallel vector of each bar's RightEdge as first laid out. The per-value loops index both vectors by position and reach into the pair with .first and .second. The first test hands each row to ExpectWholeOrElided. The second repeats assertions inline: the text equals the whole number, the text's horizontalAdvance fits contentsRect().width(), the label's right edge does not pass bar.x(), and the bar's right edge is unchanged.

The duplication is the problem. The list of rows lives twice, and the two parallel vectors can only stay matched by index. The second test's inline block is close to a copy of what the shared helper checks. Of the helper's body, I know its closing expectation, that the bar's right edge equals barRight. From its name and its use in the first test, it probably also checks the fit and the non-overlap. I need to confirm that before leaning on it, because the second test drops its own copies of those assertions.

My plan is a small struct in the anonymous namespace holding the label, the bar and the bar's right end together. A function takes the Ui::TMainForm and returns one such row per average, measuring RightEdge when it builds each row. That removes the parallel vector and the index loop. Both tests then iterate with a range-for and read named fields instead of .first and .second. I prefer this to a helper that returns only the pairs, because the recorded bar edge belongs with its row. I also prefer it to folding the loop over values into a bigger shared routine, because the two tests feed different value tables and the second asserts more.

Timing matters. The bar edges must still be captured after form.show() and before AddSubject and the first RefreshSubjectsList. Otherwise the baseline would already reflect a resized layout. Calling the row builder at the same spot where the old code built its vectors keeps that ordering. The four rows stay in the same order with the same widgets.

The second test has to keep what makes it different. It asserts that the whole number is shown, not an elided form, for each of its values, starting with 99999999999.999 → "99999999999,999". So I keep an explicit EXPECT_EQ of number against the label's text, tagged with the label's objectName, before handing the row to ExpectWholeOrElided. The helper then covers fit, placement and the unchanged bar. A failure message still names the offending label or bar.

Neither test's behaviour should change. The first test still drives its value table through every row and still checks that "4,5" stands in lblGeneralAverage. The second test still demands the whole number in every row and still checks that it fits and stays clear of the bar, as long as the helper really does check those. The alongside cleanup in the list and grid selection code, where the modal-hold undo moves into one shared place, follows the same intent. It doesn't touch these tests.